Nothing in the provider's JVM tests covers a Glue class that loads but lacks the constructor the provider calls. We want a test proving that Initialize then fails with WBEM_E_FAILED, traces why, never reports a Glue object, and that later requests fail cleanly without JNI warnings, so this start-up path cannot regress unnoticed.

The fixture can already install a scripted Glue, a bare Glue that keeps only its constructor, or no Glue at all. So the case where the class loads but the constructor lookup fails is never exercised. I need a fourth jar variant, built elsewhere and linked as ab/glue.jar through a new value of GlueJar. The enum comment gets widened to describe each variant, and install links the new jar just as it does the others. The jar's build wiring, behind VELT_TEST_UNBUILDABLE_GLUE_JAR, still needs a look.

The test should pin down several things. Initialize returns WBEM_E_FAILED. The traces show, in order, "Glue class loaded...", "Finding the constructor for Glue class failed." and "A JNI Exception occurred: <init>", and "Glue object created..." never appears. Without a Glue object, CreateInstanceEnumAsync on Gadget returns WBEM_E_FAILED and the sink gets nothing. expectNoJniWarnings should confirm the pending exception is cleared rather than leaked.